The program cannot capture the screen in a Wayland session. Today it assumes X11 for both the screen copy and the pointer. Under XWayland its windows still show, but nothing can be captured, and the user gets no useful explanation. On Wayland the desktop has to provide the screen copy, and it may ask the user once for permission. The program should work there, and when a copy fails it should tell the user why. It should also cope with desktops that do not keep its topmost windows above the others.

Right now the Platform interface has one call, copyScreen, which fills dest with the primary screen or returns false and leaves dest as it was. The startup code sets QT_QPA_PLATFORM to xcb when it is unset because the copy and the pointer are read from X11 directly. On Wayland the windows still come up as X11 windows on XWayland, but XWayland cannot read the screen. A plain false gives the caller no way to tell "no portal" from "user said no" from "timed out". So I am adding a failure reason, screenCopyFailure(), which copyScreen and the new priming call both set. Its cases are None, Busy, Unavailable, Refused and Failed, so the application can word its message to the user. A sessionKind() query lets the application choose Wayland-specific behaviour.

The hard part is permission. Since version 3 of the screenshot interface, a portal asks the user only on behalf of a visible, focused window. Every capture hides our windows first, so the question has to come earlier. That is why I am adding primeScreenCopy(). It should run once, when the main window first gets focus. It should be deferred by a zero-length single-shot timer, not run inside the focus-change handler, because the request waits for its answer. The same waiting causes re-entrancy: timers and other events keep running while copyScreen waits on the portal. A handler that asks for a copy during that wait must get false right away, with the reason Busy, and must not nest a second request. I will write that into the comment on copyScreen. Two more facts go on the interface as well. Wayland only reports the pointer while it is over one of our windows. And some window managers, such as sway for XWayland, offer no topmost layer, so I am adding keepsTopmostWindowsAbove().

FakePlatform needs the matching pieces: a configurable copyFailure, session and keepsAbove, a primes counter, and a "prime" event. Tests should check that a failed copy or prime reports the configured reason, and that a successful one resets it to None. They should also check that priming happens only in a Wayland session, and that the application's messages depend on the reason. The Qt implementation still needs a look for the portal call and the timeout.